When the coder's tables cannot be allocated, the compressor fails with whatever generic out-of-memory error the runtime throws. Both the file-based class and the in-memory compress helper should instead report this as a distinct, catchable compressor error with a clear message. Callers can then tell it apart from container or I/O failures.

Right now Tlzrw1 builds its coder through a default member initializer calling std::make_unique<lzrw1kh::Coder>(). lzrw1Compress also uses make_unique. If that allocation fails, a plain std::bad_alloc escapes, which callers can't tell apart from any other memory failure in the program. I want a dedicated exception type, ELzrw1KHCompressor, deriving from std::runtime_error like ELzrw1Exception. I'll add a small newCoder() helper in the anonymous namespace that uses new (std::nothrow) and throws ELzrw1KHCompressor("LZRW1KH : no memory for HASH table") on null. Both creation sites go through it.

A default member initializer can't reach a helper in the source file's anonymous namespace. So Tlzrw1 gets a declared constructor defined there, and coder_ starts with no initializer. Coder's own constructor might still throw bad_alloc internally, and that probably needs a look. A test should pin down that both creation paths surface ELzrw1KHCompressor with that message. It can stay separate from ELzrw1Exception. I'm also adding a header note: a run never yields to the event loop between blocks, so a handler can't start a second run on the same object partway through.